The design-defaults wizard page keeps its number boxes in a table of rows. Each row pairs a box with a data-model value. The page's tests check a few fields by hand, but nothing checks that every row of that table is loaded into its box and saved back to its model. Someone could add a row, or wire one wrongly, and no test would catch it. I want tests that go over the whole table: each box shows its row's stored value on load, and each box's number reaches its row's model value on save.

The page already describes its numeric fields in a table, wizard::DefaultsNumbers(). Each DefaultsNumber row holds a box name and a model reference. The existing DesignDefaultsPageTest cases open the page through openPage() and check particular behaviour, such as the finish button and the dirty flag. None of them goes over the table as a whole. The tests should be driven by the table itself, so that a row added later is covered without anyone editing the test.

For loading I plan to use the shared helper formstest::ExpectEveryNumberFieldLoaded from tests/forms/EveryNumberFieldLoaded.h. I pass it the rows, a way to find each row's widget by name with findChild, a label for the row, an open action and a close action. The close action runs area.closeAllSubWindows() and then processes events. By its comment, the helper probably seeds a distinct whole number per row and checks each box on a fresh open, which is why it needs a close step. Reusing it keeps this check the same as on other pages and avoids a hand-written loop. The file also needs the headers for the table and for FormPieces, which probably provides QSTextBox.

For saving no such helper is used, so I write the check directly. I open the page and set each box to a different whole number, counting up from 11, through NumericValue. Then I call SaveControls and compare each row's model value, in the same table order, with the number it was given. Distinct values matter here: if two rows were cross-wired, equal values would hide it. I use ASSERT_NE on the findChild result so that a missing box fails with the row's name instead of crashing. Every expectation is tagged with row.box so a failure points at the right field.